The project's headers are included in inconsistent ways. Some files reach them with quoted paths that only work relative to the source tree, such as "platform/process.h" or "quenlar.h". Formatting also varies: some short functions sit on one line, some loops put the body on the same line, and some lines run long. We want every project header included under the quenlar/ prefix in angle brackets, and the sources formatted uniformly, with no change in behavior. Consistent includes and layout make the code easier to build, review and diff.

This file opens by including its own header as "platform/process.h", a quoted path that resolves only against the source tree. The other files are moving to angle-bracket includes under quenlar/, such as <quenlar/core/log.h>, so this one should become <quenlar/platform/process.h>. The build's include paths probably need a look so that directory resolves for the library, the launcher and the tests alike. The process tests include the same header and need the same spelling.

The rest is layout, and behavior must not change. IsBlank becomes a braced body across several lines instead of a one-liner. The blank-skipping while loops in SplitCommandLine put ++i on its own indented line. The long dirs.substr call in FindProgram is wrapped. The loop in StartProgram that builds the char* argument array puts its push_back on the next line. Every condition stays as it is, including the npos checks and the empty-dir-becomes-"." fallback, so PATH lookup and command splitting behave exactly as before. I apply the same style everywhere, not just here, so the tree converges on one format and later edits don't reintroduce the mix.

No new test is needed, since nothing observable changes. The existing ones cover this file well. SplitCommandLine's table covers quoting and backslashes, and the launch tests cover program lookup and start failures. They should still pass unchanged, which confirms the reformat preserved semantics and the new include paths resolve.